Screens and loaders that talk to the service for one business still receive an API reference and an organization id as two separate arguments. These pairs get passed along by hand and could drift apart. Each such screen, including the desktop dashboard, should take the business as one value. That makes the two impossible to mismatch and keeps constructors short.

Right now the dashboard constructor takes an `Api&` and a `QString org` and keeps both as `api_` and `org_`. The VAT book, the profit chart, the statement books and the DPA consent card follow the same pattern. Every request then joins the pair itself, for example with `Api::orgPath(org, …)` and `api.request(...)`. Nothing ties a given org to a given api, and each caller repeats the joining. The code already has a `Business` type in core/business.h that provides `api()`, `id()` and `path()`. I'll use that instead of adding another wrapper or keeping raw ids.

For the dashboard, the header needs to include core/business.h. The `class Api;` forward declaration goes away. The two members are replaced by a single `business_`, which is taken by value and moved in. Everything that builds a DesktopDashboard needs updating, and any use of `api_` or `org_` further down this file probably has to switch to `business_.api()` and `business_.path(...)`. I still need to check those. A test should confirm the dashboard still loads its overview for the right business.